In the Paradox-to-new-format base converter, table names, field values and report text all travel as plain `std::string`. Nothing says whether a given string holds the stored single-byte Cyrillic (cp1251) bytes or UTF-8. A name can reach a file lookup, a message or a field write in the wrong encoding, and the compiler won't catch it. The shared file and text helpers now make the stored encoding explicit. The converter must keep working with them: same tables found, same values written, same readable Russian report lines, and every encoding boundary visible in the code.

Right now the converter treats every name as a raw `std::string`. `files::nameText` returns the file name as a string, and `files::findNoCase` takes a plain string for the name to look up. `text::toUtf8` turns a plain string into UTF-8 for messages, and `Field::setAsString` accepts whatever bytes it is handed. Nothing on these paths records that the bytes are cp1251. A caller could hand UTF-8 to `findNoCase`, or convert a name to UTF-8 twice, and it would still compile.

The shared helpers are moving to `text::StoredText`, a type that carries cp1251 bytes explicitly. `nameText` hands one back, `findNoCase`, `toUtf8` and `setAsString` take one, and `.bytes()` exposes the raw content. This file has to follow.

I could push the new type all the way into this file's own structures, for example making `TableConversion::table` a `StoredText`. I'm keeping it narrower. Inside the converter, names stay as cp1251 `std::string`: the report's table name, the results of `gameTableName` and `patchTableName`, the keys of the table map. I wrap them with `StoredText::fromCp1251` only where they cross into a helper, and unwrap with `.bytes()` where a helper hands one back. That keeps each crossing explicit without reshaping the report struct, which other code probably reads; I still need to check those readers.

The crossings in this file are:
- `quoted` and `reportLine`, which turn cp1251 into UTF-8 for the user;
- `convertTable`, where the report's table name and the name passed to `Table` come from `nameText(...).bytes()`;
- `paradoxTablesOf` and `convertBase`, which look up table files by a cp1251 name;
- `storeValue`, where the output of `codePage.toCp1251` is wrapped before `setAsString`.

That last one is the edge I care about most. The Paradox value is re-encoded to cp1251 through the table's own code page, counting replaced characters. Only after that is it marked as stored text, so no further conversion happens and `report.replaced` stays accurate. Other callers of these helpers, such as the history point store and the dated backup folder code, need the same treatment. Any remaining caller that still passes a plain string has to be found and fixed.

A test should convert a base whose table and field names contain Cyrillic and whose files sit on disk in a different letter case. It should check three things:
- both tables are still found;
- the text fields hold the expected cp1251 bytes;
- `reportLine` produces correct UTF-8 such as "записей", with the table name readable, not mangled or double-encoded.